The program now refuses, on POSIX, to write its own logs and lock files through a link, a special file, a hard link or another user's file, and reports this as a new error kind. The Windows error table has no entry for that kind yet, so portable code that asks for it or tests for it cannot rely on a sensible answer there. Windows should map it to a fitting system error.

On Windows, kErrKindCodes pairs each Err value with the code that ErrorCode returns and the set of codes that IsError accepts. The shared enum is gaining a kind for "not a plain file of this user". The POSIX back-end has no errno for it, so it uses a private number far above every errno value, with its own ErrorText. The Windows table lacks the row, so a lookup for this kind probably finds nothing, and IsError or ErrorCode called from portable code would misbehave.

Windows does not make this check itself, so I could copy the POSIX approach and invent a private number with a special message. But ERROR_INVALID_OWNER is a real system code close in meaning, and the existing text lookup already explains it. So I map the kind to that code as both the primary and the only accepted code, and add a comment saying why. A test should check that IsError(ErrorCode(Err::kNotOwnFile), Err::kNotOwnFile) holds on both back-ends, and that every enum value has a row in the table.